Several places in the fit-noise and NIfTI-related code each write out the same affine arithmetic by hand: voxel sizes from column lengths, applying the matrix to a vector or point, determinants, and inverses. We want a single shared implementation so the copies cannot drift apart and each caller stays short.

In this file, `distance` measures the world-space length of a voxel step (dx, dy, dz). It multiplies each of the first three rows of the affine's 3×3 part by the step, ignoring the translation column, then takes the root of the summed squares. Other files repeat their own versions of the same work. The image writer and the noise TOML/JSON output recompute column lengths for voxel sizes. Region resolution applies the matrix to points and solves with Cramer's rule. The resampler keeps private `determinant`, `inverse` and `columnLength`. I am collecting all of this in the shared affine header and having each caller use it.

Here I include "formats/affine.h" and build the step with `transformVector`. That is the linear part only, with no translation, which matches the current loop, so results should not change. The other callers switch to `voxelSizes`, `transformPoint`, `inverse` and `determinant`. Tests should check that `distance` still returns the same lengths for sheared or rotated affines. They should also check that the reported voxel sizes and nearest-grid indices are unchanged.